In the hotkey test `releasesDuringACaptureAreForgotten`, the handler on the page server's `requestReceived` signal stays connected after the test ends. It captures locals by reference and is tied to the test object, so a later request could call into a finished test's stack. The connection should last only as long as the test.

Right now the test connects a lambda to `PageServer::requestReceived` with `this` as the context object. The lambda captures `countDuringCapture` and `window` by reference. Because `this` is the test object, the connection lives as long as the test object does, which is longer than this test function. If `page` outlives the function, or another request arrives before teardown, the lambda would read and write dead stack variables and call `release` again. That would quietly affect later tests.

I plan to keep the `QMetaObject::Connection` returned by `connect` and disconnect it from a `qScopeGuard`, which needs the `QScopeGuard` include. A guard covers every way out of the function, including an early return from a failed QVERIFY or QCOMPARE, and a manual disconnect at the bottom would not. I'm keeping `this` as the context object rather than moving the lambda to a context object with a narrower lifetime, so the change stays small. What I'm checking for is that requests after the test no longer reach the handler. The test's assertions themselves stay the same.